Today the calendar skills read every event in the user's calendar on the GUI thread. A large exported calendar, or a series that repeats by the minute or the second, can freeze the window or produce an unbounded list. The skills should only look at the window they actually need, read off the window's thread, and look up single events by id. Overly dense series should be reported as shortened rather than silently truncated. An unreachable calendar must still never look like an empty one.

Right now `CalendarStore` has one read, `events(QString*)`. It returns every event ordered by start and id, or nothing when the store cannot be made, read or written. The comment says it is GUI-thread only. From the tests, `IcalCalendarStore` is also constructed with a "now" callback, which is probably how it bounds series expansion today. So every skill expands the whole calendar even when it only needs today or one id. To reach a property like "the store can't be accessed", a skill has to ask for everything. I'm splitting that into three calls. `reachable` checks access. `events(from, to)` returns a `Listing` for a window. `find(id, found)` returns false only on a read failure and leaves `found` empty when the id is missing. With the window passed in, the store no longer needs its clock. Windowing fixes the cost; running the reads on a skill worker keeps the window responsive. The header contract now says "one call at a time, never the window's thread".

The edge cases need to be written down in the contract. An event overlaps the window; a zero-length event counts when it starts inside it. Each occurrence of a series is its own event. A series too dense to list in full gives its earliest occurrences, and its title goes into `cut` so the answer can say so. Store tests move to a helper that reads a year-wide window. The skills take the shared worker. `parseDate` moves out of `CalendarSkill`. The tests should pin down several things. Every kind of exported file answers every question with all its events. Minute- and second-rule series are cut and named. An unreachable folder still gives the access message from every skill.